The "settings not saved" and "bad profile name" message texts are defined twice, once in the settings form code and once in the profiles code. If someone edits one copy, the two can drift apart. I want each text to live in one shared place that both parts use, so users always see identical wording.

The settings form source has its own file-local constants kSettingsNotSaved and kBadProfileName in an anonymous namespace. The profiles source declares the same two names with the same Russian text. If either copy changes, the same error could be worded two ways. The fix is a small shared header with these messages, included by both sources. I drop the local copies and keep the names, so the call sites stay unchanged. I don't move every message there. kFlashRangeReversed and kPasswordTooLong stay in the settings form because only it uses them, and the shared header stays limited to what is really shared.

Other duplicates get similar cleanup: the Qt text helper qt moves to a shared UI header, and the hex digit table is reused from the base text utilities. For the messages, the shared constants must be inline-safe in a header so there is no ODR trouble. A test could check that both modules report the exact same text for an invalid profile name and for a failed save.